The Windows path, attribute, time and command-line rules sit in the win32 folder and namespace, beside the code that actually calls the system. They are plain logic over numbers and text, yet they look like Win32 glue and are tied to it. I want them to stand as their own Windows rules unit, apart from the system-calling layer, with every user still behaving exactly as now. That way it is clear which code touches the OS and which is just policy.

Today the rules header under the win32 folder puts helpers such as is_real_directory, is_name_surrogate, EntryAttributes, file_time_from_ticks, unix_ns_from_ticks, removal_of, command_line, search_path_dirs, lexical_full_path, extended_length_form and powershell_native_argument in the win32 namespace. Code that does touch the system, like directory listing, own_status, find_program and the spawn and capture paths, includes it and often calls the rules without qualification because it lives in that same namespace. My plan is to move the header and its source to a top-level Windows rules file under a windows namespace. The other route would be a nested namespace inside win32, but that keeps the two tied together. Helpers that read a FILETIME, such as ticks_of, and the wide-string helpers stay in win32. So a line like the one that fills entry.modified mixes the two namespaces, and that mix is right.

The catch is the unqualified calls. Inside win32, names like lexical_full_path, file_time_from_ticks, command_line and search_path_dirs used to resolve without a prefix, so each one now needs windows:: or it stops compiling. OwnStatus's entry field also needs the qualified type. The launch-script code, which is not platform code, has to call platform::windows as well. The tests move with the code into the new namespace. Their assertions stay as they are, since behaviour must not change. The build lists that name the old source and test files still need a look. The test binary should still pass unchanged and keep pinning directory versus link classification, removal kind, tick conversion and argument quoting.